There is no way today to find out what a series file holds that the loader drops or misreads. Tokens read only in part, such as 4k7 being read as 4, skipped tokens and misspelt keywords all pass silently. A "check" command should report these problems. It should take --series and an optional --json, and its exit code should tell a clean file from a bad one, so scripts can validate series files.

This header declares one arguments struct per subcommand, such as ValuesArguments and DividerArguments, and one Run*Command function each. Each function returns an exit code and throws UsageError on bad option values. A check command fits that pattern. It gets its own struct holding only the series path and a json flag, because it does no search and takes no untick or output-count options, so reusing SearchArguments would drag in fields it ignores. Its runner returns 0 when the file loads and nothing is found, and 1 otherwise. That 1 matches the existing meaning of "series file could not be loaded", so scripts can treat both the same way.

Around it, the option wiring and the dispatch in RunCommandLine need the new subcommand. The missing-command message needs to list check, and the help texts need a footer and the broader exit-code note. Tests should pin down exit 0 with empty output for a clean file. They should also cover exit 1 for a partial token like 4k7, and exit 1 for an unloadable file.